Generated writes and parameterised selects run the same SQL text over and over, and today every call prepares the statement again on the server. Ending a batch inside an explicit transaction also costs a full commit and then a new start. We want repeated parameterised statements to be prepared only once per attachment. We also want a way to commit the explicit transaction's work and keep that transaction open. Both matter for bulk throughput.

Right now Connection::execute builds a fresh FbStatement on every call, both inside the explicit transaction and in its own short transaction. It prepares, binds and executes that statement and then throws it away. Generated writes repeat the same text with different parameters, so the prepare round trip is wasted each time. The session can now keep prepared statements, so when params is non-empty I take s.preparedStatement for the current transaction handle, bind, execute and read rowsAffected from it. A statement without parameters is probably one-off DDL or ad-hoc SQL. Caching it would only churn the bounded cache, so that path stays as it is. I rely on the session's claim that prepared statements outlive transactions, because the same cached statement will be used under later handles.

For commitRetaining I follow commit's shape. It does nothing when depth_ is 0 or there is no session. It honours rollbackOnly_ by calling rollbackRetaining instead, and then clears the flag. depth_ stays unchanged because the transaction continues. Tests should check that a repeated parameterised execute is prepared once and still reports correct row counts in both transaction modes. They should also check that commitRetaining makes work visible and that a transaction marked rollback-only discards its work yet stays active.